Once the user clicks to start the online update, closing the update window does nothing: the close is ignored until the update finishes, and a stalled or very slow download can only end when the connection gives up. Users should be able to cancel while files are still downloading. Closing at that point should ask whether to cancel. On yes, the update stops cleanly and changes nothing. Once files are being moved into place, closing should still wait. When an update fails, the reason should also be logged, not just shown in the generic error message.

Today `frmUpdate` tracks progress with a single `m_started` flag. `closeEvent` accepts a close before the click. After the click it ignores every close until `m_mayClose` is set, because closing would destroy the window underneath its own `Picture3_Click` handler. The `waiting` callback in `UpdateView` only repaints. Any exception from `runUpdate` ends in `fail()`, which shows a fixed message and opens the home site. Why it failed is lost.

I can't simply close the window mid-transfer, so the cancel has to travel through the update itself. I'll replace the flag with a three-state `Stage` (Waiting, Fetching, Finishing). In Fetching, `closeEvent` still ignores the event but asks the user. A yes sets `m_cancelled`. The `waiting` callback already runs at each step of the transfer. I'll wrap it so that after repainting it throws an `Error` when `m_cancelled` is set. That way the transfer unwinds through the same path as any other failure, and the working files are probably removed by `runUpdate`'s existing cleanup; I still need to confirm that. I also need a `committing` hook in `UpdateView`. `runUpdate` must call it just before anything is moved. It checks for cancel one last time and then switches the stage to Finishing, so a late close is ignored while the files move. Both `UpdateView` and `runUpdate` need a look to add that call at the right point.

There are some edge cases. The question box is modal, so a second close can arrive while it is open; `m_asking` blocks re-entry. The transfer may also have moved to Finishing by the time the user answers. So I set `m_cancelled` only if the answer is yes and the stage is still Fetching. Once cancelled, further closes don't ask again. In the catch block I set Finishing before calling `fail`, so the error dialog can't be closed out from under the handler. `fail` now takes the exception text and passes it to `logUpdateFailure` with the tag "update", matching how the player and check sides log.

Tests should cover these cases:
- A close before the click is accepted.
- During fetching, a close asks. "No" lets the update continue. "Yes" stops it through `fail` with "cancelled by the user" logged and nothing moved.
- A close during Finishing is ignored without asking.
- A close while the question is already open is ignored.
- A "yes" given after `committing` has run does not cancel.